The bitmap converter is too strict about a .bmp file's colours-used field and too loose about where the colour table ends. A file whose table holds four entries but whose field says 200 is rejected outright, because the declared table would run into the pixels and past the end of the file. A field of 0 is probably read as a full-size table, so pixel bytes get treated as colours. The converter should trust the entries that actually sit before the pixel data and convert such files cleanly. A pixel that points past those entries should be a clear, per-pixel error.

Right now a header whose colours-used count is larger than the space before the pixel data is a framed header fault: "the colour table of 200 colours runs past the end of the file". The overlap check has the same idea behind it. It compares the pixel offset against the header plus the declared table, so offset 61 in the test file is reported as overlapping "the header or colour table". Both checks take the declared count as the truth about the table's size. Writers disagree about this field. A value of 0 usually means "the maximum for this depth", and some writers put in a value that has nothing to do with what they actually wrote.

The bytes themselves settle the question. The table is whatever lies between the end of the information header and the pixel offset. So I will stop faulting a large count and take the table as the entries present, capped by what the count and the depth allow. The one remaining layout fault is a pixel offset inside the header itself. Its message becomes "the pixel data at offset 53 overlaps the header", and 53 is a good probe because it falls just inside the 14 + 40 bytes of the file and information headers.

I could have clamped the count silently and carried on reading 2^bits entries. That would still treat pixel bytes as colours, and at 8 bits it would also feed those bytes into the nearest-colour matching. That probably produces a spurious "could not find exact color match" warning for colours nobody drew. Matching only the entries present avoids both problems. The cost is a new failure: a pixel index at or past the number of entries present. That must never fall back to reading pixel data. It is refused with "pixel 3,0 of <path> uses colour 4; the colour table has only 4" and status 1.

The tests need to show three things. At 2 bits, with colours used set to both 0 and 200 over a four-entry table, conversion gives no error and the expected packed record. At 8 bits, against the cube palette, only the four entries are matched, the error output stays empty, and the record carries the expected slots, including the cube slot for 0x33, 0x66, 0x99. An index of 4 gives the per-pixel error. The old 200-colour fault expectation goes, and the overlap expectation moves to offset 53.

While I am in these tests I want one shared support header instead of a bitmap-only one, since several test files now rebuild the same helpers. The framed-block formatter, the testdata fixture path and the sample-folder path belong there. So does a single BMP writer, which the palette tests can use in place of their own private one. This file then drops its local framed helper and pulls in the namespace wholesale, and so does the bitmap list test.

Other suites have to keep passing on the shared helpers. That includes the ImageMagick fixtures, the 1-bit rejection that now goes through framed, and an end-to-end 8-bit list built with -hist. I still need to check that the shared writer lays out the table right after the information header and sets the pixel offset just past it. Every case above assumes that layout.